The bench command reports processing time per voice-second only in wall time. On a busy machine that figure also counts time other programs took, so results are noisy and hard to compare. It should also report the thread's CPU time per voice-second, and the help text should say so.

Right now RunBench times only the process calls and turns that wall time into a real-time factor and a per-voice figure in milliseconds per voice-second. Wall time counts any time the scheduler gives to other programs, which inflates the numbers when the machine is loaded. I want a second figure that uses the calling thread's CPU time over the same process calls. The bench result needs to carry that as processCpuSeconds. I keep it beside the wall-time figures rather than replacing them, since wall time is still what real-time playback depends on.

The new line divides by the voice count times audioSeconds, the same basis as the wall-time per-voice figure. That only stays meaningful if processCpuSeconds covers exactly the same calls as the wall timer, so the timing code needs a look. Measuring thread CPU time rather than process CPU time leaves out other threads, which I think is the intent. The help text for bench should mention both measures. A test should check that the new line is printed and that its value is positive and about as large as the wall-time figure on an idle machine.